When a window has a bar menu open while no window manager runs, and a manager then starts, the manager's new frame around the window is stacked over the open menu, which disappears from sight. The menu should stay visible on top, as it already does when a manager ends.

In `X11Windows::structure`, the `ReparentNotify` case sets `s.framed` from whether the new parent is the root, and then returns false straight away when the window is framed. Only the path back to the root deals with stacking. There the comment says the window lands on top of the open menus, so the menus have to be put back above it. Framing has the same effect. A manager that starts builds a fresh frame, and a window made just now lands on top of the root's windows, over any open menu. Some managers, icewm and fluxbox among them, probably leave it there. I'll call `menus_.raiseOpen()` in the framed branch before returning false, and rewrite the comment to cover both the framing case and the return to the root.

A test should open File with no manager running, then start one. Once the window's frame is reparented and viewable, it should check that the popup menu comes after the frame in the root's children, so the menu is on top.